When the settings file cannot be read partway through a run, the box today does not say what the program goes on with. It should say the defaults are used if nothing could be read yet, or the current values otherwise, and that later changes will not be kept. At close, the user should be told which changes were lost and why. The test fake store must be able to simulate failed reads to cover this.

Today the in-memory FakeSettingsStore's Read looks up the case-insensitive name and returns the value or nothing. It has no way to fail a read. It also has no answer to what the last read met, apart from the real store's status. The settings code now asks the store for LastReadStatus to tell a missing key from an unreadable file. Without that, the supervisor test cannot make the store fail a read, recover, and then see the close-down report held-back changes. So I am adding a failReads switch, next to failWrites, that makes Read return nullopt. Read records an EIO status with a description that names "fake settings". The supervisor test looks for that quoted name in the close box.

Every read has to set lastRead_, not only the failing ones. A successful read clears it back to an empty status. That way a store readable again after a failure reports ok, and the held-back path, not a second read failure, decides the outcome. The supervisor test also checks that writeCount stays zero, so nothing goes to the store after the failed read.